When a tool button gets keyboard focus, such as the preview sheet's buttons, checked ones included, it shows only the platform's faint tint inside the button. It should not. Keyboard users need to see which button has focus, so these buttons should show the app's own focus ring around the whole button, in both light and dark looks, the same way other controls already do.

ThemeStyle already draws the app's FocusRing in drawPrimitive for some widgets and returns early there. Any other PE_FrameFocusRect falls through to QProxyStyle, and for a QToolButton the platform paints its own faint focus tint inside the plate. There is no drawComplexControl override, so CC_ToolButton goes entirely to the base style and our ring never appears. I'll add drawComplexControl to the header and the implementation. It lets the base paint first and then, for CC_ToolButton with State_HasFocus, paints FocusRing over option->rect with kRadius. Painting after the base puts the ring on top of both the plate and the label, so it stays visible on a checked button's filled ink.

If I did this inside PE_FrameFocusRect, the ring would only get the inner focus rect and could end up under the label. In drawPrimitive I'll instead swallow PE_FrameFocusRect whenever the widget casts to QToolButton, so the platform tint doesn't show beside our ring. A test should grab the focused sheet buttons, a checked one included, in light and dark, and check that pixels of the ring colour appear in all four quarters.